When `recover` runs on a terminal, the progress line names the file being saved exactly as it appears on disk. A name that contains escape codes is printed raw, so it can recolour or rewrite the user's terminal. Names in progress and status text should be shown escaped, the way other listings already show them. A test should pin this down.

Today `TerminalProgress::SetStatus` stores the raw status text and prints it. `CliPrompter::Inform` and `AskYesNo` also print raw text. `VisibleText` already escapes control bytes for names, but these paths never call it, and a status such as "saving File …" carries the on-disk name. I could escape the name where the status string is built. Doing it at the output point covers every caller instead. That needs `VisibleText` to know what kind of text it is escaping. Message text keeps its real newlines and does not double backslashes, because it is prose. Names keep their strict, reversible form. Status also does not double backslashes. `SetStatus` should compare the escaped form against `status_`, so the duplicate check and the non-terminal `FreshLine` path see the same text that is printed. The existing callers of `VisibleText` need the name kind passed in; that still needs a check across the project.

For the test, I run the CLI under `script` so stderr is a real tty. I skip the test if `script` is missing. The test asserts that the log contains "saving File  esc\x1B[31mred.txt" in its escaped form. It then removes the bar's own "\r\033[K" redraws, turns carriage returns into newlines, and checks that no other control bytes remain.